A save that meets a hidden file of the kind a killed save leaves decides whether it is a leftover before removing it. When another process holds that file locked, because a save is running there, the name must stay. Nothing checks that this still holds in a process whose /proc is not the kernel's, for example one where each descriptor path under /proc/thread-self/fd opens a FIFO. There, a save must not hang or judge the wrong file, and must not delete a running save's file. It should answer 0, write the new text and leave that hidden name in place, exactly as it does with the real /proc.

The save-calls tests already cover hidden names from killed saves: planted links that must not hide a leftover, and a leftover removed after a save that answers 0, leaving 1001 entries in the folder. To tell a leftover from the file of a save that is running, the save takes a lock. If it reaches the hidden file through a path under /proc/thread-self/fd, which I think is probably the case, that path is trusted to lead back to the same file. Nothing in the suite tests what happens when that path leads somewhere else.

If the path leads to a FIFO, two things can go wrong. Opening a FIFO that nothing writes can block, so the save hangs. Or the save can lock the FIFO instead of the hidden file. That lock always succeeds, so the save takes a running save's file for a leftover and removes it. The outcome I want is the one the comment in the test states: what the save locks to tell a leftover is not the hidden file, so nothing is removed and the answer is 0. I still need to check the lookup in the save itself to confirm it holds under this setup, or to make it hold.

I build that world directly rather than mocking the open calls, because only a real mount shows what the kernel does with a FIFO at that path. A forked child unshares its mount namespace with CLONE_NEWNS and makes / recursively private. It then mounts a tmpfs over /proc, creates thread-self and thread-self/fd, and puts a FIFO at each of descriptors 0 to 1023. If any of these steps fails, the child returns a sentinel of 99 instead of saving, and the test skips with a message that /proc cannot be replaced here. The test also skips up front when it is not run as root. This keeps containers and unprivileged runs from reporting failures that say nothing about the save.

The lock has to come from a different process, so a holder child opens the hidden file write-only and takes an open-file-description write lock with F_OFD_SETLK over the whole file. It signals ready and then pauses. The parent waits up to 10000 ms for that signal before starting the saver. The holder is killed only after the saver has finished, so the lock stands for the whole save. The hidden name comes from HiddenName(0xbeefu), which keeps it in the exact form a killed save leaves, so the save's leftover check really looks at it.

The test pins four things: the saver's answer is 0, the hidden file still exists, x.mcf holds SavedText(), and the folder lists exactly the hidden name and x.mcf with nothing else. The last check catches any stray temporary the save might leave behind. One weak point is that saver.Wait() has no bound of its own. If the save blocks on a FIFO open, the test hangs instead of failing, so that case shows up as a timeout of the whole run. A descriptor above 1023 would find no FIFO and just fail to open, which is harmless for this test.

The new includes are sched.h for unshare, sys/mount.h for mount, and the Subprocess header for ForkedChild. The file's opening comment also needs a line that names this case next to the planted names and the real full disk.